When a file is copied ahead of its turn, the data copy keeps reading past the length the source had when it was opened. It then makes one more call just to find the end. The caller re-checks the source's length before it takes the copy anyway, so that extra work is wasted. A copy made ahead should stop once it has copied the opened length.

Today copyFileData loops on copyChunk with chunk.size() until copyChunk reports `ended`. It never looks at `total` to decide when to stop. So even when the full opened length is already copied, it needs at least one more call to see the end, and if the source grew it copies the extra bytes too. copyAhead passes info.st_size and then rejects the result unless `copied` equals st_size. Bytes past that length are therefore useless to it, and so is the final probe. The usual caller wants to copy to the true end of the source, so that behaviour has to stay the default.

I'll add a trailing parameter defaulting to the current behaviour, with a second mode that clamps each request to total - done and breaks once done reaches total. Only copyAhead opts in. A zero-length source should not call copyChunk at all in the new mode. Tests should check both modes. In the new mode, copying a source that grows after opening stops at the opened length. In the default mode, the same copy still reaches the real end.